A search given a very large time limit, or an infinite one, should simply run with no deadline. Today the deadline is computed by adding the limit to the start time. For huge or infinite values that sum does not fit the clock, so the search's deadline comes out wrong.

The Pacer constructor takes a double timeLimit. Any positive value becomes start_ plus a duration_cast of duration<double>(timeLimit) to Clock::duration, and non-positive values map to Clock::time_point::max(). If the limit is infinity, or a number of seconds whose tick count exceeds the clock's representation, the conversion from double to an integer count overflows. That is undefined behaviour, and in practice the deadline can land in the past or anywhere else. tick() then probably ends the work at once or at a random moment.

I could clamp the duration against time_point::max() minus start_. But comparing a double against a fixed threshold is simpler and covers infinity too. I'll treat anything at or above 1e9 seconds as no limit, roughly thirty years, and name it NoTimeLimit so callers can pass it. NaN fails the > 0 test and still gets max(). A test should pin that infinity, 1e9 and larger values do not end the search early, that a normal limit still expires, and that zero or negative limits stay unlimited.